The dream-example dialog sets its title-bar flags by hand to get a frame with no close box. This drifts from the other dialogs, and the result may differ by platform. It should show the same title-bar-without-buttons frame as the rest of the app, with the frame choice made in one shared place.

Today TdlgDreamExample::BuildLayout clears the window title and calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The aim is a title bar with no close box, so the learner can only leave by working through the pages. Several other dialogs build the same combination inline, and each one carries its own comment saying what the flags mean. A shared platform helper in the window-frame header is taking over that job, so this dialog should call platform::SetWindowFrame with Frame::DialogNoButtons. I also need to include the header. I won't tweak the flags in place, because the point is that the mapping from intended frame to flags lives in one spot.

DialogNoButtons is the right kind here, not SizeableNoButtons. The old flags asked for a plain dialog with no close button, and nothing in this function asks for sizing. The empty title stays as it is. A test should check that the built dialog has no close, minimise or maximise hint and still shows a title bar.